Controls in the terminal/contact design dialog (IDD_DZJDSJ) have no stable names. The two labels, both of which share IDC_STATIC, can only be told apart by text or position. Every control in this dialog should get a readable name that tests and tooling can use to find it, matching the naming being applied to the other module dialogs.

RegisterTerminalResources builds a small template with four controls. There is a static label and a combo for the terminal type, IDC_DZJD_TYPE, and a second label and combo for the drawing method, IDC_DZJD_METHOD. Each is written as an aggregate initializer ending in the buddy value 0. Both labels use IDC_STATIC, so anything that looks controls up by ID cannot separate them. ui::ControlTemplate now has a name field after the buddy, and the palette, panel and switch-table dialogs are filling it in. This file needs the same treatment.

There are only four entries and no helper lambda, so I will append the name to each initializer rather than add a helper like the panel file's control(). I'll use short kebab-case names as the other dialogs do: "type" and "method" for the combos, and "type-label" and "method-label" for the statics. The suffix follows the existing "count-label" and "files-label" pattern. IDs, geometry and styles stay the same. A test should check that the registered IDD_DZJDSJ template has these four names and that none of them repeat within the dialog.